The billing module has no cash-book ("caixa") window. Opening Tbrwcaixa or its editing dialog Tdlgcaixa by name does nothing, because neither is registered, so the till can't be browsed or edited. Both should open like the other billing screens, such as accounts and entities.

Today registerBilling() registers browses for entities and accounts through browse<T>(name) and registers dialogs such as Tdlgcuent, Tdlgreci, Tdlggenab and Tdlggens through core::registerDialog with a factory lambda. Windows are opened by name, probably through abrirventana, so a form class that exists but isn't registered can't be reached. The cash-book browse and dialog need two more registrations and their headers, billing/forms/caixabrw.h and caixadlg.h. I follow the same pattern and place them next to the Tbrwcuent/Tdlgcuent pair, since they are the same kind of browse plus editor.

The names must match exactly what menus or other forms pass when opening these windows, so Tbrwcaixa and Tdlgcaixa are worth checking against those callers. A test should open Tbrwcaixa by name and check that a subwindow appears, the way the existing Forms tests do with Tbrwtipos. It should also check that Tdlgcaixa can be created by name.